Table names are defined twice today. The layout definitions already name each table, yet TZepDma and TZepParametri keep their own copies that only forward to them, such as TabellaD0, TabellaE0, TabellaV1 and TabellaDichiarante. Every caller should use the single name that comes from the layout, so the two can never drift apart. The data that gets loaded must stay exactly the same.

In the CUD summary, CaricaPersone loads the D0 data and its structure through TZepDma::TabellaD0. CaricaSezioni loads the declarant through TZepParametri::TabellaDichiarante, and E0 and V1 through TZepDma::TabellaE0 and TabellaV1. In the DMA implementation, TabellaD0, TabellaE0 and TabellaV1 are only initialised from layouts::TD0_ANAG::Tabella, TE0_RETR::Tabella and TV1_RETR::Tabella. TabellaDichiarante probably forwards to layouts::TAMM_AMMINISTRAZIONE::Tabella in the same way. That still needs a look before the alias goes. I want to point straight at the layout constants and drop the aliases, not keep them as deprecated forwards. Keeping them leaves two names for one thing. Static QString copies like these also depend on initialisation order across translation units, which is a quiet risk.

Once the Tabella* definitions leave TZepDma, every use has to move in the same step: the reports, the public report, the DMA form, the example and test helpers, and the same-month archive test. TZepFplsExEnpals::Tabella in the report moves to layouts::TEFE_FPLSEXENPALS::Tabella as well. Files that relied on ZepCDma.h alone may now need ZepULayoutNomi.h. This file probably has it already, but that needs a check. The Year() and period arguments stay as they are. The archive test's list of tables moves to the layout names too and should still pass, which shows the strings are identical.